The dump players each send console output straight through ZepPrintf, and they also have a private DumpPlayPrint helper that adds the "[NexoDec]-" prefix. Their printing should go through the console's own shared printers, so that the dump-play code no longer depends on the zep logging layer.

Right now the shared dump-play file defines DumpPlayPrint. It ignores its level, formats into a 1024-byte buffer, and calls ZepPrintf(TRUE, FALSE, "[NexoDec]-%s", text). The other player files call ZepPrintf directly for plain messages such as "slot %d turn over" and the open-failure line in OpenPsFile. So each of these files includes zep/zeplog.h, and the NexoDec formatting lives in dump-play code rather than in the console, which probably already owns this kind of output.

I'll drop DumpPlayPrint, its declaration in dumpplay.h, and the cstdarg and zeplog includes. Callers switch to NexoDecPrint for prefixed messages and nexocon::ZPrint for plain ones, and they include console/console.h. NexoDecPrint needs a look to confirm it keeps the "[NexoDec]-" prefix and the printf format checking. A test should check that the prefixed and plain output text stays the same.